The shell's state structure holds fields that belong to other modules. The map-transition wipe state sits in it, and so do the title-mode and ending-fade fields. Tests and code reach these through the shell instead of through the module that owns and drives them. Move each field to its owner so the shell stops being a catch-all and tests check state where it lives.

At present the walk test reads the closing-wipe flag as sh.transition after stairs change the map. The frame tests read transition_pos, party_frame, party_anim_count and bg_anim_count from sh as well, yet fm.bg_select and fm.bg_scroll_x already live in the field-map state. The title screens work the same way: title_mode, ending_fade and ending_text_level sit on sh while title_slot and pulse_level are on ts, and ending_shown sits on ts although the event code sets it. I am moving the wipe and animation counters into fm, the title and ending fields into ts, and ending_shown into ev. I am not keeping aliases in sh, because two copies of one state could drift apart.

Every reader has to follow the move. That includes the stairs test here, the return-spell test and the startup and frame tests, which then need the headers for field_map and title_screens. The expected values stay the same: the closing wipe is still 1 after the stairs, and the title opens in mode 1.